The Rules tab lets me enter a chat webhook address, and the window keeps it in a file that only I can read, but nothing is ever sent to it. When the window's own add or its watch fires an alert, I get the status line, the desktop notice and the alert list, and the chat stays silent. Alerts should be posted to the webhook in the same words and with the same cap on count as everywhere else. Alerts that another program fires should be left to that program to post. A failed post should not expose the secret part of the address.

Today `AlertController::tellFired` records each fired alert's key in `known_` and hands the alerts to `tell`. `tell` builds its lines with a local helper, `AlertLines`. That helper follows coffer-cli: up to `kAlertsTold` alerts one by one, then one "and N more (Rules and alerts)" line. `tell` then sets the status bar and the rest of what the window shows. The webhook address from the tab only goes through `keepWebhook`, which writes it to a file that only the user can read. No code reads the address back to send anything, so the setting has no effect.

I want to post from `tellFired` and not from `tell`. The header describes `tellFired` as the entry point for alerts that the window's own add or its watch fired. That is the right scope. Alerts that come from another program's add are that program's to post, and if the window posted them too the chat would get duplicates. So `tellFired` calls a new `post` after `tell`. `post` reads `tab().webhook()`, returns when it is empty, and starts one request per told alert through a `WebhookPoster` member. The body is `ChatMessageJson(line)`.

How many alerts get posted has to match how many get told. I should not copy `AlertLines` into a second place. I want one shared `AlertsToTell` that both `tell` and `post` use, so `tell` loses its helper and the controller loses `kAlertsTold`. `kNoticeLines` stays on the controller, and I'll note in a comment that it applies to the desktop notice. A comment in the fetch outcome says its alerts come from "the page added". Its alerts come from the paste, so I'll correct the wording to match.

A post can fail: a bad address, an unreachable host, or an error status. The callback then reports through `tab().showFailure`. The path of a webhook address is effectively its password, so the message must name only the host, which `QUrl(address).host()` gives me. I capture the host up front. If the user edits the address while a post is in flight, the message still names the host the post actually went to.

The window test has to change, because the address now has to be set before the first alert fires. Until now it was set at the end only to check the kept file. I'll move that part, with the file-contents and permission checks, to the top. The test then runs a real local HTTP server as a short python3 script. The script prints its port on its first line and, for each POST, prints the body on its own line. This tests the real network path without a fake poster. The test should check four things. The first alert arrives as exactly `{"content": "<line>"}`. The alert that another program fired produces no post, so the next line the server prints is for the window's next add (Orron on the fourth day). The alert list then has three entries with the first line third. The notices count becomes three.

The test starts the server with `chat.start` and waits with a generous timeout for the port line, since interpreter startup can be slow. It uses `QTRY_VERIFY(chat.canReadLine())` because posts are asynchronous. At the end it kills the server and waits for it to finish, so no process outlives the test. Checking only that the later post contains the day and the member's name is enough to show which add it came from, and it avoids tying that check to the full rule text.